The output format is passed around as a free-form string such as "png" or "bmp". A typo or an unsupported value like "gif" compiles fine and only fails when the encoder is created. Conversion tasks also still carry an owner pointer that the job runners no longer use. Only the supported formats should be expressible, and tasks should describe just the conversion.

Right now `ConvertTask` is an aggregate of an owner pointer, input path, output path, a format string, quality, an EXIF flag and a task id. `CreateEncoder` matches the string against "jpg", "png" and "bmp" and returns nullptr for anything else, so a bad value is only caught at run time. Engine settings are built the same way, for example `{"png", 90, true, dir}`. I want an `OutputFormat` enum so the compiler rejects anything that is not a real format. Format, quality and the EXIF flag go into one settings struct that both `PublishSettings` and `ConvertTask` use. Then `CreateEncoder` can switch on the enum and always return an encoder, with JPEG handling `kJpg` after the switch. The owner pointer goes away along with the threaded `ConvertTask::Start` path.

In this test file, the end-to-end case publishes `OutputFormat::kPng`. The in-process case builds its task from a path pair, `{OutputFormat::kBmp}` and an id, so quality and EXIF fall to their defaults. That is fine for BMP, which takes no quality or EXIF option. The struct's fourth member probably holds the output folder, and the task leaves it empty. The tests should still pin down what they did before. The real worker converts the good file and fails the broken one. The in-process runner writes good.bmp and reports success, and it reports failure for the broken input.